The import samples we ship to customers come in both .xls and .xlsx form, for customers, goods and suppliers. Nothing today checks that the two forms of each sample actually say the same thing. If they drift apart, or the reader treats the formats differently, a user importing either file would get different data. I want a test that catches this.

The test class already covers `XlsSheet` one file at a time, for example the round-trip check on "B4" and the truncation sweep. Nothing compares a delivered sample in one format against its twin in the other. The three samples are named 客户信息导入样例, 商品信息导入样例 and 供货商资料导入样例, and they probably sit under an import-samples directory in the source tree. I locate that tree through the `QH_SOURCE_DIR` environment variable, so the build or test setup probably has to export it. That still needs a look.

I write it as a data-driven test so that each sample reports on its own row. Building the name column from UTF-8 via `QString::fromUtf8` keeps the Chinese names intact. For each pair I open both files with `QVERIFY2`, so an open failure shows the reader's error text. Then I compare row and column counts, and then every cell by (column, row) index. Comparing cell for cell instead of spot-checking a few cells pins down that the formats read alike, including empty cells and trailing columns. It also catches a sample that was edited in only one format.